When a writer is killed mid-write, its temporary file stays beside the state file forever. Every crash or kill leaves another hidden file in the data and config folders, and nothing ever cleans them up. Leftovers from writers that have exited should be removed, both by later writes to the same target and when the app starts. A temporary that a running writer is still using must never be touched.

Today write_file_atomically creates a temporary named by temporary_name_for: a dot, the target's name, ".vm-", the pid, a dash, nanoseconds and ".tmp". The name part is shortened so the whole fits in 255 bytes. On failure the write removes its own temporary. If the process dies before the rename, nobody removes it. I want a cleanup routine that scans a folder for these names. The write calls it for its own target first, and shell setup calls it for every target in the data and config folders. Matching has to be exact, so I parse from the right for the ".tmp" end, the last dash, the nanoseconds and the marker. The numbers must look the way std::to_string writes them. I then rebuild the name with the shortening logic and compare it to the entry, which handles truncated target names. Only plain files owned by this user qualify.

A dead pid alone isn't enough, because pids get reused. So the writer holds a lock on its temporary until the rename, and I skip any file whose lock I can't take. kill(pid, 0) returning EPERM counts as running. The tests spawn a helper that stalls mid-write. While the helper lives, its temporary must stay. After it is killed and reaped, the temporary must go, while near-miss names survive.